Every TCP port today keeps its state in one shared slot record. A client port carries a peer array it never really uses: its own handle sits in the first entry and the rest are -1. A server port carries connection flags that only matter to a client. The peer limit is also named after clients although it bounds a server's peers. I want server state and client state kept apart, so each kind exposes only the fields it actually has. Every existing TCP test, including the ser2net and socat relay tests, should keep passing unchanged in behaviour.

The relay tests reach into port state through a single `Slot(id)` helper that returns the generic slot. The ser2net test waits on `connected`, which belongs to a client port. The socat test reads the listening `handle` to learn the chosen port, then watches `clients[0]` go from -1 to a descriptor and back to -1 when the relay stops. Both tests read fields that only make sense for one kind of port. Because the generic slot has every field, nothing stops a test from reading a server field off a client or the other way round.

Once the TCP state is split into a server part and a client part, these tests have to ask for the right one. I am using two typed accessors instead of keeping `Slot` and casting at each use. That way each test says which kind of port it expects, and a field read on the wrong kind will no longer compile.

The same switch runs through the server, client and wait-link tests. There, the `kind` check moves to `PortTable[id - 1]`, because the kind still lives on the shared table entry. The client tests also stop asserting that `clients[0]` equals the handle, since a client no longer has that array. `TcpConnectStep(id - 1)` becomes a method on the client state, and the array of server peers is sized by the renamed constant. I still need to check any other callers of `Slot` or `TcpConnectStep`.

For the relay tests themselves, nothing about behaviour should change. The server still accepts socat into entry 0 and forgets it at the next pump after the relay stops. The client still reaches `connected == 1` against ser2net. The existing assertions already pin exactly that.